The tests check the settings read by running RegLoad, which writes the module-level variables. They then compare those variables against a settings struct that the tests define themselves. That struct copies the module's fields and already lacks the seamless setting. Every rule check has to prime the variables with a far-off file so that a reset can be seen. I want one reading of the file to come back as a plain value, from a single definition that the module owns. The rule tests should check that value directly. RegLoad should still be proven to store every setting afresh on each call, seamless included.

Today RegLoad is the only way in. It takes a path and leaves its result in module-level variables: Height, Offset, Scale, Persistence, Seed and, by now, Seamless. The test support header defines its own LoadedSettings struct with the first five fields and their rule defaults. CurrentSettings() copies the globals into that struct. Every content case and most file-system cases run RegLoad on a primer file first, with values like 77, -77, 17, 0.25 and seed 7. The content test asserts that the state differs from the defaults, then runs RegLoad on the real file. The priming exists only because the globals persist: without it, a rule that left a field untouched would look correct by accident.

The root problem is that reading and storing are one operation. The tests therefore mirror a shape they don't own, and that mirror has already drifted, because seamless never made it into LoadedSettings. The fix is to put the settings struct, TSettings, in the settings header. Each field defaults from its rule (HeightRule, OffsetRule, ScaleRule, PersistenceRule, SeamlessRule) and the Seed stays an absent optional. Defaulted operator== comes with it, so a case can still say TSettings{.Height = 40}. The parsing then returns one such value for a path, with reals read using a full stop, and RegLoad becomes the thin step that stores it. RegLoad now also takes the decimal separator, so the tests pass "." explicitly. I could keep reading through the globals and just add Seamless to the test struct, but that keeps the duplicate definition and the priming dance. A returned value makes "nothing survives from before" true by construction for the rule tests.

In the content tests, the fixture becomes SettingsContent. Each case writes its file and compares ReadFile of that path to the expected TSettings. The With and WithX helpers and D switch to TSettings, and the primer lines go. The encoding tests follow the same pattern. The file-system tests call the read in a child without a primer. They also assert on the returned value rather than on the Scale global, including the relative-path case, where the read has to happen before the working directory is restored. PrintTo in the support header has to print Seamless too, or failures would hide that field.

RegLoad still needs its own check, since it is what the execute call relies on. It should first load a file that sets every field away from its default, including GreltSeed=7 and GreltSeamless=1. The stored value must then equal TSettings{77, -77, 17, 0.25f, 7, 1}. The raw globals Height and Seamless should match as well, so the accessor isn't the only thing checked. Next it loads a file holding only GreltScale=5, and the stored value must be exactly TSettings{.Scale = 5}. That proves the seed drops back to absent and seamless back to its default rather than lingering. Finally RegLoad with an empty path must give DefaultSettings.

Some edge cases deserve care. The 0.25f persistence compares exactly, which is fine because 0.25 is representable. A seed is never clamped and must become absent again, not keep 7. An empty path counts as no file and still resets everything.

Other code that reads the globals should keep working if RegLoad still assigns every variable. I still need to look at the execute call and any other callers of the one-argument RegLoad to update them for the separator argument.